Saving a highscore change handles only one change per save and waits on the file's lock. If the save fails partway, the window's table can be left cleared or half-filled, not showing what it showed before. A save also rewrites the file even when nothing changed, such as deleting an entry that another copy of the game already removed. The window should be able to hold several pending changes and save them together in order. When a save cannot happen now, it should keep its view and try again later. The file should be written only when its content actually changes.

Today `saveHighscoreChange` takes a single `HighscoreChange` and holds a `FileLock` for the whole save. It clears `table`, reloads it through `readHighscoreFile` when the file is not missing, and applies the one change. It then writes the result with `saveWholeFile` and returns true. An add that would push the plain text past `kLargestHighscoreText` returns false without writing. A remove that finds no match still rewrites the file. Because the table is cleared before the read, any `FileError` thrown by the read leaves the window showing an empty table, and one thrown by the write leaves it showing a table that was never stored.

I'll split the work. A private `apply` reports one of three outcomes for a change: changed, unchanged or too large. `saveInto` runs under `withLock` with caller-given `LockTimes`. It reloads the table with `readWholeFileIfAny` capped at `kLargestHighscoreFile`, then parses it with `highscoreEntries`, and applies every change in order. It writes only when at least one change had an effect, and it writes through `replaceWhileHolding`, so the bytes go out while the lock is still held. An add that is too large is skipped and makes the result false, but the changes after it still apply. The size check runs against the table as earlier changes left it. I reset `fits` inside the locked body, probably because `withLock` may run that body more than once. Rather than make every caller restore the view, the public `saveHighscoreChanges` copies the shown entries first. On any exception it puts them back and rethrows. `applyHighscoreChange` exposes the same rule for the in-memory view while changes wait to be saved.

The header has to declare the new batch function and the in-memory function in place of the old one. It should also describe the Busy, LockUnusable and ForeignLink errors that the window should answer by retrying later. Callers of `saveHighscoreChange` still need a look: they have to collect pending changes and pass a vector. The word-list writer is moving to the same `withLock` and `replaceWhileHolding` pattern at the same time.

Tests should pin down several cases. Changes apply in order, and a later remove can undo an earlier add. Removing an absent entry leaves the file untouched. A batch containing an oversized add returns false, while its other changes are still stored and `table` matches the file. A thrown `FileError` leaves the stored file as it was and `table` exactly as it was shown before. Entries added by another copy between saves survive.